Loading settings opens whatever sits at the settings path and reads it through. If that path is a FIFO, a device or a folder, or the file is huge, startup can hang or read far too much. The game should read only a regular file of sane size, warn in one line otherwise, and fall back to defaults.

Right now Game::loadSettings builds a std::ifstream on settingsFile and, if the stream is good, hands it to the settings reader. Opening succeeds for things that are not plain files, such as a FIFO, which can block, or a character device, which can stream without end. Nothing bounds the size either. I want the file read in one place that checks it is a regular file and not larger than a limit before reading anything. I also want the result to come back as a string that loadSettings wraps in an istringstream, so the parsing in readSettings stays as it is. Checking inside loadSettings with a stat would work, but it can't be tested without a Game. A free function declared next to readSettings, taking path, output text, a warnings stream and a limit, can be tested on its own.

For the limit I use settingsFileLimit, 16 MiB, against a real file under 200 bytes. The limit is a defaulted parameter so a test can pass a tiny one. A missing or unreadable file must stay silent, as it does today. A non-regular path and an oversized file each give exactly one warning line and return false. Tests should pin those cases: missing file returns false with no output, a directory is reported, a file one byte over the limit is reported and one exactly at the limit is read in full. loadSettings passes std::cerr as the warnings stream and includes <sstream>.